When a toolbar is dragged above the frame near its left edge, it docks at the left side far below the mouse. The mouse is not over the left dock bar, and the bar as it lies does not reach it. Only its turned-upright shape does. It should float where it is dropped. Docking should follow where the user actually points.

The dock context does not override CanDock. The base behaviour probably tests both drag rectangles against the dock site. The vertical rectangle of a wide toolbar extends far downward, so it can reach the left dock bar even when the mouse and the bar as it lies are well above the frame. I want an order of preference. First, a bar that is horizontal now checks its horizontal rectangle against top and bottom. Then a left or right dock bar counts only if the mouse is inside it. Last, unless Shift has turned the bar (m_bFlip), a side counts only when both rectangles find the same dock bar. That way a bar turning to dock there is over it whichever way it lies.

Comparing the dock bar pointers returned by both CanDock calls avoids accepting a side reached by one shape alone. The header needs the new CanDock override plus the MouseIn and FoundByBothRectangles helpers. A null m_pDockSite returns 0. A test should drag the toolbar to a point 10 to the right of the client's left edge and 60 above its top. It should check that the bar floats and that its frame contains the drop point. Docking at the left when the mouse is in that dock bar should keep working, and the existing toolbar-like bar test covers that.